The window's first text waits for the font configuration to finish loading, and startup is slower because of it. That reading only begins once the pre-toolkit start is done. It should begin at the very start of RunVocora, so that less of it remains to wait for when the window draws its first text.

Right now RunVocora sets up the project prefetch scope and runs StartBeforeToolkit. Only if that start does not exit early does it construct TFontListPreload, and the preload thread starts reading the configuration from that point. ApplicationReady then blocks on FConfigurationRead, so whatever is left of the read is waited out before the window's first text. I want to construct fontList as the first thing in RunVocora so the read overlaps with StartBeforeToolkit as well. The catch is that some starts now return early, through before.ExitCode: a hand-over to a running instance, or --help. In those cases the preload's destructor has to finish cleanly. It lets the read complete first, which costs a few milliseconds, and I will update the comment to say so.

The waits involved are short, and waking a thread that sleeps on the condition variable can itself take about a millisecond. So I am turning FReleased and FConfigurationRead into std::atomic<bool>. Each side spins with yield for up to 20 ms before it falls back to FWake.wait. FFillList stays under the lock. I still need to confirm that the destructor sets FReleased and joins the thread properly when ApplicationReady is never called. A test should pin two things: an early --help exit returns without hanging, and a normal start still reaches ApplicationReady with the configuration read.